The map readers for raw, bitmap and ASCII grid live in the engine's raster area. Only the raw format has its own header, and the rest sit in the engine namespace. Format handling should have one home, separate from the engine, so callers open sources and sinks through a single format layer.

Today open_map includes "raster/raw_format.h". It picks a source with engine::open_raw_source, engine::open_bitmap_source or engine::open_ascii_source, depending on whether form is raw, kBitmap or something else. The raw call passes the header's nb_lig, nb_col and pix_size. The readers are being regrouped under a formats namespace, with one header each for raw, bitmap and ASCII grid plus a shared format header. So this file has to include those headers and call the formats:: versions. The arguments, the engine::Status out-parameter and the from_engine error path stay as they are. I keep the branch logic unchanged so the only difference is where the readers come from.

The sink side changes too. make_sink is probably now given a format value from formats::format_of(run.res_form) instead of the raw res_form, so that file also picks up "formats/format.h". A test should open one map in each of the three formats and check that the headers and the error reporting on a missing file behave as before.